In the new-zone dialog, clicking into the zone name box puts the cursor where the click lands. Whatever the user then types goes in beside the proposed name instead of replacing it, and the box's maximum length can cut the new name short. A click into the name box should select the whole name, so a typed name replaces it, as in the modeller's other typed-value boxes.

TNewZoneForm builds ZoneNameEdit as a plain QLineEdit with setMaxLength(kNewZoneNameLength). A mouse press places the cursor, so typing is inserted into the proposed name. Because the length limit counts the old text, a new name can be truncated. The select-on-first-click behaviour is going into platform/controls as selectAllOnFocusClick, and EditBox, NumberSpinBox and the editable combo boxes will get it too. I could subclass the box or make it an EditBox, but the form only needs a plain line edit. Installing the shared filter on it is one call and keeps the behaviour the same everywhere.

The filter has edge cases. Focus can come from a click, from the keyboard or from the program, and each should arm the first click. A keypress or leaving the box disarms it. A drag that makes its own selection must be left alone. A test should open the dialog, clear the focus, click near the start of the name, type "Family room", and expect exactly that text. It should also check that the dialog opens with the focus in the name box and that typing straight away replaces the name.